Checks of whether the store holds an entity record take the array as a bare integer, so every caller must unwrap the typed array constant first. Record reads already take the typed constant. The held-checks should take it the same way, so a wrong integer can't be passed silently.

Every call to entityHeld today except the one in numberGroups wraps its array constant in number(...) or kvr::number(...), as in lineHeld and readSurface here. RECIO, a few lines later, takes the same kArrSurfaces directly. So the held-check is the weak spot: it accepts any int32_t, and nothing stops a count word or record width landing in the array slot. I am changing entityHeld, and recordsHeld with it, to take the typed array number, and dropping the unwrapping at every caller. The other option, adding a typed overload next to the integer one, would leave the loose path open. The behaviour must not change: the same array index still reaches the store.

numberGroups is the awkward caller, because GroupWords carries its array as a plain integer. There I wrap it as ArrayNo{g.array}, as its RECIO call already does. Other untyped callers probably exist and need a look. A test should pin that held and unheld numbers, including those past the count, give the same answers as before.